The browser host still loses or blocks things a person at a desk needs. A page that polls a little late misses a page the app opened, because offers last only one screen. A page behind the latest screen cannot step through the screens it missed. Mail waiting in the outbox cannot be seen or downloaded. The app cannot ask for location or get a position from the browser. Copied text never reaches the browser. The map library is not available to pages. These gaps should be closed so the app works fully from a browser, and the tests should pin the new behaviour down.

Today MainState::openPage collects opened URLs and sign-in pages into pagesToOpen, and browserRequests hands each one over in a single screen. A page that asks for the next screen a moment too late never sees it. The browser object also carries a top-level "page" naming who should act, but only when something is waiting to be opened. With more than one page per person, this one-shot approach is fragile. I want each page to open offered for a while, kept as an Offer with the time it started, and dropped once MainQueue's now minus since reaches kPageOfferSeconds. Each offer carries an "id" so the receiving page acts on it once, and its own "page" naming the page its input came from. Per-offer tagging is better than one browser-wide "page" because two offers from different pages can wait side by side.

The sign-in test should pin the timing. At 9 seconds the screen version must not change, so nothing new is drawn. At 10 seconds the offers must be gone. Because the check is "greater than or equal", the full 10 seconds removes them. The load test changes so that one URL is opened after a tap from "laptop" and another after a tap from "tablet". Both offers must then appear, each tagged with its own page. The top-level "page" stays absent when no Apple ID question waits.

A page that has fallen behind should receive the screen right after the version it names in "after", not jump straight to the latest. That lets it see A, B and C in turn. If it is far behind, it should get the latest screen. Twenty retitles is a fair check of that, without my relying on the exact size of the kept history.

The outbox needs two things. The first is a list of outbox file names in the browser object. The second is a download route that answers with message/rfc822 and an attachment Content-Disposition carrying the file name. Only a name that the folder actually lists may be served. A relative path, a well-formed name that does not exist, and an empty name must all answer 404. The test stores one message through MailFolders::ofCurrentContainer with a fixed Date so the name is stable.

For location, a DeviceProfile with locationFromBrowser set should expose the system prompt as "locationPrompt", and "wantsPosition" should become true only once permission is granted. Posting an answer while a prompt waits returns 200 and sets the authorization to authorizedWhenInUse. A second answer returns 409. Posted positions are checked before the LocationManager sees them: a latitude of 91, a latitude given as a string, or a missing longitude all get 400. A valid pair must then come back from location(). The fixture resets the location state and the pasteboard on construction and destruction so tests do not leak into each other.

Text written to the pasteboard should appear once as "clipboard" and be cleared after that handover. The Leaflet files come from kLeafletDirectory, but only the plain library file names are served. Parent-directory paths, the ESM build and image paths answer 404. The positive check, a 200 with text/javascript, runs only when that directory exists on the machine, since the package may be missing. The test file needs new includes: filesystem, device_profile, location_manager, mail_folders and activity_view_controller.